The printed Notice of Salary Adjustment (NOSI.RPT) and the multiple-notice form (NOSI_Multiple.RPT) show salaries as "P 19,000.00", with a Latin P and a space. The printed government form uses the peso sign ₱ set directly before the amount. The printouts should show amounts such as ₱20,250.00, and the step-increment tests should check for that form.

The printouts test in tst_StepIncrementProcedures renders NOSI.RPT and NOSI_Multiple.RPT. It checks that the text holds strings like "P 19,000.00" and "P 15,000.00" by wrapping each expected literal in QLatin1String. Once the reports print amounts with the peso sign, those checks fail, so the expected strings have to change. The report reader probably gains a "peso" format next to "money", and the two NOSI report files still need a look so their salary columns use it.

The expected amounts become "\u20b1" followed by the figure, with no space. Because ₱ is not a Latin-1 character, QLatin1String would read the bytes wrongly, so I switch the comparison to QString::fromUtf8. The const char* literals are already UTF-8 encoded when the execution character set is UTF-8. Plain ASCII entries such as the hospital name and "Nurse II" convert the same way, and QVERIFY2 can still pass the raw char* as its message. The negative checks for "15,000.00" on the single notice and "99,999.00" on the multiple notice have no currency prefix, so they stay as they are. The page counts of 1 and 2 also stay. The test should pin down the exact glyph and the lack of a space after it in both reports.